The drag-repaint benchmark and the main-window tests reach straight into the window's internal members (the application pointer, the status bar, the image area). That ties them to private layout details. They should go through the window's public accessors so internals can change or be hidden without breaking them.

The benchmark's DragRepaint reads window.FApplication twice: once to get the board and once to get the workspace and call RepaintAll. The style tests do the same and also touch StatusBar1 and ImageBack directly. TfrmMain already offers Application(), which returns FApplication.get(), and PlayArea(), which returns ImageBack. So these call sites can switch to the accessors with no change in behaviour. The status bar has no accessor yet, so I add a StatusBar() getter that returns StatusBar1. I am adding a SkinIndex() getter next to them as well.

I am not making the fields private here. That would need a check of every other place that still reaches them, and this work is only about moving callers to the public surface. I use Application() rather than keeping a local copy of the pointer. The benchmark keeps its early SkipWithError exit when the board is null. No new test is needed: the existing tests and the benchmark should build and pass unchanged, which confirms the accessors return the same objects.